In the table grid, every column is drawn the same way, so numbers sit left-aligned just like text. That makes columns of figures hard to read and compare, because digits of different lengths do not line up. Numeric fields (integer, long, single and double) should be shown right-aligned and vertically centred. Text, dates and other fields should stay left-aligned. Opening and closing tables should leave no stale alignment behind.

Today RecordsetModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore falls back to its default alignment for every cell. The model already keeps one flag per column in dateColumns_, which is filled in open() from the recordset's fields. The natural fix mirrors that: a parallel std::vector<bool> numberColumns_, declared in the header. open() sets it from each field's FieldType, treating Integer, Long, Single and Double as numeric. Then data() answers Qt::TextAlignmentRole from the flag. I key the choice off the declared field type rather than sniffing cell values. That way the whole column aligns consistently, and there is no need to fetch a block just to decide alignment.

The vector has to be cleared wherever dateColumns_ is cleared. That means the catch path in open(), where the model is reset before rethrowing, and in close(). I return the alignment before the DisplayRole check and before any block lookup, so asking for alignment never touches the cache. The column index is bounds-checked against the vector's size, so a mismatch falls back to left alignment rather than indexing out of range. I return AlignLeft|AlignVCenter explicitly for non-numeric columns, so both cases share the same vertical centring. A test should open a table with mixed field types and check the TextAlignmentRole for a numeric column and a text column. It should also check that after close() no stale alignment flags remain.